Two logging helpers in the live-aircraft update code have argument lists that are hand-wrapped in a way the formatter would not produce. A formatter pass over the tree would keep reflowing them into noise. They should match the project's formatting so that later changes show only real edits.

Right now logStreamEmpty and logNoObject build their attention messages with fmt::format calls whose trailing arguments are broken across lines earlier than the line limit needs. In logStreamEmpty, ac.trueAirspeed sits alone on a final line even though it fits after the inner lat/lon fmt::format. In logNoObject, gf_codeText(ac.flight.key) wraps early. This is purely layout. The message strings, argument order and output stay exactly the same. The other places being touched alongside show the same sort of reflow: long aggregate initializers and a ternary are rewrapped to the formatter's wider column.

I am not going to reword the messages or restructure the helpers, because that would mix a behavioural edit into a whitespace change. No new test is needed for this file. The existing log output is unchanged, and a build plus a formatter check is enough to confirm that these two functions are now stable under it.